A recipe's serial number can only come from a counter file today. That fits one station, but it breaks down in a few cases. Several stations on one line need to draw from one sequence in the shared store, ideally leasing a block of numbers at a time. Some lines already run their own serial system that a program can ask. A reworked unit also gets a fresh number even though its module still holds a sound one. Recipes should be able to name a counter, a store sequence or a command as the source of numbers. They should also be able to keep a module's existing serial. Every misuse of these keys should be reported at its line.

Right now a recipe's serial is a counter file and nothing else. The recipe exposes it through `SerialCounter()`, which returns a path. Two steps that name different counters are refused with "take it from one counter". The tests check each form mistake by parsing the recipe text and searching for a problem at the expected line with the expected words. That lambda is copied into both the form-mistake test and the input-mistake test. I'm about to add many more rows, so I'll pull that check out into one helper that takes the problems, the line, the words and the recipe text for the failure message.

The recipe side is changing from a single path to a serial with an origin: counter, sequence or command. There are also `lease`, `keep` and `shared-counter` keys, and the recipe returns it through `Serial()`. So the README-example test has to read `Serial()->Counter` instead of `SerialCounter()`. The mismatch between steps also gets broader. Two steps that both use sequence "SN", where only one sets keep, must still be refused. The message now points at the earlier step and names its source, for example "take it from one place, as line 3 does (counter /line/a)". That is more useful than just naming a counter.

Each new key needs a form-mistake row at the serial's line. These are the cases to cover:
- Naming two sources at once is refused.
- A lease of 0 falls outside "a whole number from 1 to 1000000", and the test should pin that bound.
- A lease with a counter is refused, since leasing belongs to the store's sequence.
- shared-counter with a command is refused.
- An empty sequence name is refused.
- A non-boolean keep is refused.
- For command, an empty list names no program, a list holding a non-string is refused, and a number is the wrong type.
- A string with an unbalanced quote cannot be split.
- A string that uses `$HOME` is refused, with advice to write it as a list instead. The program runs without a shell, so a variable in the string form would never expand.

The positive test confirms what each source reads as:
- A sequence with lease 50 and keep gives origin sequence, Lease 50, Keep set, and `SerialOriginText` yields `sequence "SN"`.
- A command string with single quotes splits into three words, with "3 a" kept whole, and Keep stays false.
- The list form passes words through literally, including a space in the program name and a `$LINE` argument.
- A counter with shared-counter sets that flag and leaves Lease at 0.

The behavioural piece is keep, and I want a table test against a virtual module. It uses a 32-byte segment with a 2-byte big-endian field at offset 4 and a CRC at offset 30 over bytes 0 to 30, and the counter file is reset to 7 before each case. Here is what each case should do:
- A held serial 0x0BAD with a sound CRC is written back, the counter stays at 7, and the unit record says `"serial_kept":true`.
- A broken CRC, an all-0xFF segment, 0xFFFF with a valid CRC, and an all-zero segment each take 7, and the counter moves to 8.
- The same held serial without keep also takes 7.
- A silent module fails with no reply, gets no serial, and leaves the counter at 7. A unit that never answers must not use up a number.

In every case that answered, I read the module's data segment back and check that bytes 4 and 5 hold the expected serial.

That test needs to open the serials the same way the runner will, through `OpenLocalSerials` with the recipe's serial and limit, into `run.Serials`, before it builds the `TUnitRun`. Each case gets its own port so the module state stays apart. On the CLI side, the store's sequence is opened separately and finished at the end. That path probably needs its own tests where the store commands live, rather than here.